The measurement-cycle tests cover the family lock, the shared broadcast conversion and the thermocouple converter's retries, but not the sensor object underneath them. Nothing checks how device keys are formed or how ROMs are stored, how devices and channels age out between searches, how unknown families are dispatched, or that an exit request stops a cycle cleanly while the closing bridge broadcasts still go out. Some existing checks are also loose: the broadcast's pull-up and wait, whether demo-bus values actually change, and whether a failed thermocouple read is stamped with the current time. These gaps should be covered.

The cycle test currently runs the real drivers over the simulated bus and checks the results at the cycle level. oneBroadcastPerCycle counts Skip ROM broadcasts and 0x44 bytes. demoBusCycle runs two cycles and counts devices, thermometers and bridge channels. thermocoupleTries checks that four failed calls give -1, two NaN channels and a valid time. None of this touches the Sensor object's own bookkeeping: addOrMark, keyOf, ageAll, purge, clear, startCycle and readDevice on their own. A regression there could hide behind cycle-level results that still look right.

I'll add a small helper to build a RomId from a family and serial, and another to build a channel already marked updated. The first new case covers keys and the stored ROM form. keyOf puts the family in the top byte, so key >> 56 equals the family. The stored ROM is CRC first and family last, so its text form matches the original ROM's text reversed. Presence is 1 when a device is added and 3 when a known one is marked. addOrMark returns 1 for the first device added and 0 for a known one. One edge case I want pinned down is that any ROM without 8 elements packs to key 0. So {0x28,1,2} and an empty RomId count as a single device, and the second of them is marked rather than added.

The second case covers ageing. A device missing from one search keeps its channels and purge returns 0. If it is missing from the next search as well, purge removes it and returns 1. A channel that is not refilled for two passes is removed even though its device stays. Channel 1 of the absent device is refilled by hand in pass 2 to show that channels age separately from their device. After clear, the device list must be empty.

The third case covers dispatch and early stop on an empty bus first. startCycle returns -1, and measureAll still sends the bridges' closing broadcasts: back to 100 kHz, then to sleep, both with Skip ROM. I compare those bytes exactly with touchedBytes. Then I add four families. readDevice returns 1 for a recognised family that needs no bus traffic and 0 for an unknown one. Finally I pass an exit predicate that stops on its second call. The cycle should ask after each device and stop there, writtenThisCycle should be reset, and the same closing broadcast bytes should still appear. The broadcast must not be skipped just because the exit request came early.

I'll tighten the existing cases rather than add parallel ones. oneBroadcastPerCycle will clear the traffic before each pass. It will check that exactly two TMOneWireLevel calls occur, one strong pull-up on and off, and that the virtual clock moves less than 1100 ms, which means a single conversion wait instead of one per thermometer. demoBusCycle will advance the clock by 100 s between cycles. It will record the first channel of every 0x28, 0x10 and 0x3B device and require it to differ in the second cycle, with six such devices in total. It will also check that the two 0x3B converters are the emulator (isEmulator 1, calibration 0.25) and the plain chip (0 and 0).

In thermocoupleTries I'll pre-size the device's channels to three and move the clock forward 5 s before the failing read. That shows a failure leaves exactly two channels whatever was there before. It also shows their time is the moment of the read, within a second of Clock::now(), and not merely valid. The stale-time and wrong-channel-count bugs this guards against would pass the current assertions.